Rendering a file through a hosted Audio Unit takes more passes over the audio than it needs. Every block of interleaved file frames is first split into planar buffers, and the unit's input callback then copies those planes again. Each render call also goes through the generic component dispatch. Offline renders of long files should do less redundant per-sample and per-call work and give identical output.

Right now the render loop deinterleaves each block of chunk frames into its own plane buffers, using DeinterleaveFrames, and hands them to HostUnit::Render. Render stores the planes in mPendingInput and calls AudioUnitRender. The unit then pulls through InputProc, which copies those planes into the buffers it supplies. Every sample is moved twice before the plug-in sees it, and every call pays the component lookup. I'll let the host pass interleaved frames directly. The input callback can split them straight into the unit's buffers, with a fast stereo split when the unit offers two buffers large enough for the request. For other cases it falls back to a split into a scratch area sized in Configure, so nothing is allocated while rendering.

Render and the interleaved variant share one private body, which clears both pending pointers afterwards. After AudioUnitInitialize I'll also query kAudioUnitProperty_FastDispatch for the render selector. If it answers, I call that procedure on the instance storage and keep AudioUnitRender as the fallback. The render loop no longer needs input planes. A test should render the same signal planar and interleaved, mono and stereo, including short blocks, and require bit-identical output. The frame-helper test should also check the stereo split against the general deinterleave.